In follow mode, findings and complaints go straight to stdout and stderr from the sweep itself. A stalled reader can then hold up the report and the shutdown. Output should go through writers that don't block the sweep, and the opening summary, complaints and report failures should keep their exact wording.

Right now complain, complainAboutReport and printCompletion each build their message and write it themselves with fprintf or printf. Follow mode needs the same text without the write. It has to hand each message to a buffered stream writer on its own thread, so that a stuck pipe on stdout or stderr can't freeze the sweep. So in this header I'm declaring complaint, reportComplaint and completionText next to the functions they serve. The existing functions become thin wrappers that fputs the returned string. That way the wording lives in one place, and the one-shot command's output probably stays the same.

Edge cases to keep. The "findings are in" line is appended only when keptIn is non-empty. Every line ends with a newline, because fputs adds none. The unreadable clause in the counts appears only when there are unreadable logs. A test should compare the returned strings with the old printed output, with and without keptIn and unreadable logs.